Each screen test, along with the real program and the hardening session, wires up the full set of screens by hand. The picture book, quiz and menu tests each carry their own copy of an empty placeholder screen and layout for the screens they navigate to. Adding a new screen means editing every one of these places, and a test can easily miss one. Registering screens should happen once and be shared.

Right now the picture book test defines an EmptyScreen class plus MenuLayout and QuizLayout built by emptyLayout, and registers PictureBookScreen for real alongside empty Menu and Quiz screens. The quiz test has an almost identical StubScreen with a cached stubLayout. The menu test has ElsewhereScreen with elsewhereLayout, which passes 0xFFFFFFFF where the others use designated initialisers. main, the Session constructor and the program test each list the three real screens with identical lambdas. So the list of screens is spread across several places, and the stubs are three copies of the same idea with small differences in how they build the layout.

I'll put one table of screen kinds, each with a name and a factory, under screens, with addScreens looping over it for main, Session and the program test. For the focused tests, a shared test-support helper registers every kind from that same table. It uses the real factory for the one screen under test and a shared stub for all the others. That beats just moving the stub class into a header, because a new screen then turns up as a stub in every test with no edits. The stub layouts have to outlive the screens, so I'll keep them in a static map keyed by name, as the quiz test already did, rather than as temporaries. The tests should still show only the real screen under test, and navigation to the other screens should still open their stub windows.